Building the person-position lookup hashes every person id twice: once when the index is built, and again when each person's number is looked up. This is wasted work on large trees. The index should be able to hand back each given id's number as it is built.

Right now the IdIndex constructor walks the ids, hashes each one and finds its slot. When a slot is already taken it simply moves on, so a repeated id gets no new number, but the caller learns nothing about which number any particular input got. Positions then loops over the people again and calls find on each id just to recover that number. That means a second hash and probe per person, and it is pure duplication because the constructor already had slot.number in hand. I'll add an optional output vector, reserved to ids.size(), and push slot.number for every input, repeats included. For a repeat that is the number from its first appearance. The default stays nullptr so other callers are unaffected.

The alternative of returning a pair, or keeping find in Positions, is clumsier. An optional out-parameter keeps the existing signature valid. Positions then assigns ids_ from a constructed IdIndex and sizes positions_ from ids_.size(). A test should check that numbers has one entry per input in input order, that duplicates get the earlier number, and that each entry matches find.